The undo record written beside the rename list is read from disk when the list is written, not when the scan read the files. If a file changes in between, the record and the later tag writes match the new state, not the one the user reviewed. Each file is also read twice. The record should hold exactly what the scan saw of each file, without needing a second copy in memory. Tag writes should then be able to tell when a file has changed since it was read.

Today CaptureUndoRecord takes a const RunState and, for every row with RenameFlag or TagFlag 1, goes back to disk. It calls CaptureFile for files whose tag is written, or runs a stat for the rest, and fills a fresh UndoEntry. That happens at step 8, some time after the scan. So the record describes the disk at list time, and the tag I/O is done twice. The scanner now fills a DiskEntry per file it read into run.FoundOnDisk, and UndoEntry becomes that same type. So I can take the scan's entries over by extracting each map node and inserting it into record.rows. No copy is made, and the function empties FoundOnDisk, which means dropping the const. Going index by index, emplace_hint at end() fits, since rows are visited in ascending order.

There are edge cases. If the scan's is_file disagrees with the row, I fall back to the disk. A rename-only row keeps its scanned dev, ino, mode and size, but its block is cleared and shrunk, and had_tag and has_block are reset, so nothing unneeded is kept. A tag-writing row whose node lacks a block also falls back to CaptureFile. Scan entries for rows that are not flagged are dropped along with the local map. The scan stats the opened file rather than using lstat, so whether links are treated the same probably needs a look. The runner has to keep the record alive and hand it to WriteTags for its check. Tests should cover these cases: a file edited between scan and list still records the scanned block, rename-only rows carry no block, a missing scan entry falls back to disk, and FoundOnDisk is empty afterwards.